Rockets, shells and other weapon particles only burst when they drop to the flat floor height. Level hills and other terrain built as per-polygon collision models do not stop them, so a rocket fired at a hillside flies straight through it and bursts somewhere behind or never. Particles should burst where they meet the face of such a model. A model that is hidden, or taken out of play, must not stop them. Scenes without clip areas should behave as they do now. This matters because hits and explosions on terrain currently look wrong to the player.

Today `WeaponSystem::CheckParticleCollWithGround` ignores its `engine` and `level` arguments and only compares the particle's y against `floorY`. Physic already knows how to deal with per-polygon models. It has `CountTrianglesAbove` for a mesh-space point, `CheckPerPolyCollision` for a `PhysicObject` against a scene unit, and a file-local `ToModelSpace` that undoes a model's position and its Y, X and Z rotations. None of this is reachable for a bare point such as a particle position, so I need a point query in Physic that the weapon code can call.

My plan for `Physic::IsInsideAreaPerPolyModel(engine, scene, p)` is to look up the clip area holding the point with `GetModelClipAreaByGlobalPos` and `GetModelClipAreaPtr`, and walk only that area's model indices. This avoids scanning every model in the scene. For each candidate it skips:
- models out of range or missing;
- hidden models;
- models that are not per-poly;
- models whose mesh index is outside `meshCount`, or that have no mesh box.

For each remaining model it refreshes the box from the mesh box and does a strict inside test on its min and max. It then moves the point into model space and counts the triangles above it. An odd count means inside, which is the usual upward ray-parity test. The first model whose box holds the point decides the answer. That is simple and matches how terrain is laid out, but overlapping per-poly models in one area could give a surprising result, so I will note it in the header comment. A scene with no areas, or a null engine or scene, returns false, so old levels keep their floor-only behaviour.

Reusing `CheckPerPolyCollision` is not an option, because it wants a `PhysicObject` and a scene unit, while a particle is just a position. Instead I am lifting `ToModelSpace` out of the anonymous namespace into a static member declared in the header, which probably also helps tests and other callers. I am also adding `IsAnyTriangleAbove` as a cheaper yes/no query over a mesh. It accepts only `kFixed` vertex data and `kTriangles` lists. It walks each list from both ends toward the middle and stops on the first triangle for which `CheckPointBelowTrack` succeeds with `p.y` below the height. The `front == back` break keeps the middle triangle of an odd count from being visited twice.

In the weapon system, the ground check should return 0 for a null particle and keep the `floorY` check first. Only after that should it ask the new Physic query. This adds the physic.h include there. The same file's AutoAim test should read `GPO::DECISION_FOLLOW_PATH` instead of the magic 4, in line with the named decisions now used in the AI code.

A test should fire a rocket horizontally at a hill in a small level and drive `MoveParticles` and `CollisionProcess` frame by frame. It should check that the rocket dies before passing the hill's face. Run again with the hill's model marked hidden, the same rocket should fly on through where the hill was.